The key decoding test file does not match the project's formatting conventions. The gtest include sits directly after the module's own header instead of with the other third-party includes. Two trailing comments in the DecodeKeysTest table are padded with extra spaces. A formatter check would flag both, so the file should be made to match what the formatter produces.

Right now the test includes "tui/keys.h" first, then gtest, then the standard headers string and vector. The include ordering the formatter expects is the file's own header, then system and standard headers, then third-party headers such as gtest. So gtest has to move below the standard headers, in its own block. In the CompleteInput table, the comments on the terminal-report row and the unknown-sequence row are pushed out with extra padding instead of the normal two spaces before the comment. The formatter would probably align them only with each other, so those lines need to change.

This is only a whitespace and ordering change. No test case, expected key, or behaviour changes, so the tests should pass exactly as they do now. I'm not adding a new test, because no behaviour moves. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other files may still need the same include ordering, which needs a look.